Acceptance tests that run on a private Xvfb server sometimes fail at start-up for reasons that have nothing to do with the code under test. When another server closes just as ours starts, ours can be handed the same display number while its socket file is gone. Nothing can connect to it, and the test fails or hangs. A failed openbox start is also hard to diagnose, because its output and exit code are lost. I want the private server to be confirmed reachable before use and retried a few times if it is not. Failures should say clearly what went wrong.

Today RunOnPrivateServer starts Xvfb with -displayfd, waits up to kStartDeadline for it to write a display number, and builds a DISPLAY from that number. When managed, it then starts openbox and polls ManagerRunning, which runs xprop on the root window looking for _NET_SUPPORTING_WM_CHECK. After that it runs the optional setUp, and finally the child. The code never checks that an ordinary client can actually connect to the display. Any failure stops the server and returns at once. For openbox, the only message is "did not start", even when openbox ran and then exited.

The likely cause of the flakiness is a race with another server shutting down at the same moment. That server can take the socket file for a display number that Xvfb has just reported to us. Our server then runs but is unreachable. Xprop fails on every poll until the deadline, and the test reports something misleading about openbox. Since the server is alive but useless, waiting longer does not help. A fresh server on a new number does.

So I am splitting start-up into a StartServer function. It fills in the server, the manager and env, and returns an empty QByteArray on success or a message on failure. After reading the number, it polls xdpyinfo until a client connects, using the same kStartDeadline. Only then does it start openbox. RunOnPrivateServer loops up to kServerAttempts (3) times. Each attempt runs StartServer, then setUp if it is given, and on any failure it calls StopServer before trying again. I am folding setUp into the retry as well, because a setUp failure on a half-working display is probably the same race. One consequence is that the old "set-up: " prefix goes away, since setUp's message is now returned as it is. Retrying inside the existing function with more lambdas would get tangled, so a separate start function plus a shared StopServer keeps teardown in one place. StopServer stops each process only if it is not NotRunning, which makes it safe to call after a partial start.

I am generalising the xprop check into ClientSucceeds. It runs a client against the env, requires a normal exit with code 0, and requires the output to contain an expected byte string. An empty expected string always matches, which suits xdpyinfo. The earlier check ignored exitStatus, so a crashed client could have counted as exit code 0. For openbox I am merging its channels and making the wait also end when the process is no longer running. If openbox exits before it takes the screen, the message gives its exit code and what it printed. If it is still running when the deadline passes, the message says it did not take the screen in time. If openbox fails to start at all, errorString is appended to the hint about scripts/deps.sh.

There are some edge cases. The env is now declared outside the loop and reassigned from systemEnvironment on each attempt, so a later attempt does not carry DISPLAY from an earlier one. kChildVariable is still inserted only after the loop succeeds. The QProcess objects are reused across attempts after being stopped. That should be fine, but restarting a finished QProcess deserves a quick check. Failed(failed.constData()) copies up to the first NUL, and the messages contain none.

In the acceptance test file, Unmaximise now waits for the maximised window to be framed before capturing its frame margins, instead of each caller doing that wait. The comment claiming that the server keeps a mode only while a client is connected goes too. A test should confirm that a managed and an unmanaged run still reach the child. It should also confirm that when openbox is missing, the message names the missing program and the install hint. Forcing the socket race in a test is hard, so I would mainly rely on the retry reducing spurious failures in repeated runs.